The list fuzzer still depends on the old ambient search budget: a scope opened around each read, counted in steps and queried afterwards. The list interface now takes the budget as an explicit argument, and costs are measured in units of work rather than steps. As a result the harness no longer compiles, and its old limits would mean something different under the new costs. The fuzzer needs to build and run again against the new interface. Each read and each copy should get its own bounded amount of work, small enough that every input finishes quickly, and the fuzzer should keep checking everything it checks today.

Today the harness opens a SearchBudget::Scope around each piece of work and afterwards asks SearchBudget::Spent() whether the work was cut short. ReadTwice reads the same index twice, each read under its own scope of 1u << 10, and records in *cut whether either read ran out. CheckConcreteForm opens one scope of 1u << 16 that covers the copy and the element-by-element comparison. The filtered-list check reads the base at a passing position under another scope of 1u << 10. The test-only FirstPrimes list overrides ElementAt(uint32_t) and ToConcrete() without any budget parameter.

ElementAt and ToConcrete now take a WorkBudget&. Each list charges its own costs: a stored read charges according to the element it returns, and a subset read charges per mask block that its seek touches. The harness therefore has to create a WorkBudget at each point where it opened a scope, pass it into every call, and ask that same object whether it is spent. The old numbers were counts of steps, and one step is now likely to cost several units. I will raise the limits instead of carrying 1<<10 and 1<<16 across unchanged. I will name them once, as a read budget of 1<<16 and a copy budget of 1<<20, so that ReadTwice and the filtered check share the read limit. A comment will say these limits are kept well below a host call's budget so every input stays quick.

Keeping one budget per read in ReadTwice matters. If the two reads shared a budget, the second read would start with less work left than the first, and reads that should agree could legitimately differ. With separate budgets, a difference between the two reads only counts when neither was cut. In CheckConcreteForm a single budget still covers the copy and the comparison, and each step returns early once it is spent. A length_error from ToConcrete while the budget is not yet spent still counts as a failure, because the list has at most 64 elements. MakeConcreteCopy now also throws when the copy would exceed a byte bound, so I still need to check whether short lists with very long texts can reach that path.

FirstPrimes needs the new signatures. Its ElementAt forwards the budget to the shared PrimeList, so prime searches are charged, and its ToConcrete ignores the budget and returns nullptr as before. The include changes from SearchBudget.h to WorkBudget.h. Other users of the old header probably need the same treatment, and I will search the project for remaining references.

The fuzzer is its own test. After the change it should build and run cleanly over a corpus, it should still catch reads that disagree without being cut, and it should still catch concrete forms that differ from the formula list. The new limits must not make any input slow.